The data-list report (types 4–9, 20 and 21) writes every cell of every row straight to the sheet and never looks at the Esc key. On a long list the user cannot stop it. The projects and clients reports can be stopped and then mark the break in the sheet. This report should behave the same way: Esc ends the writing, a "stopped" row appears in the name column, and the returned row count includes that row. The visible result of a normal run must not change: IDs and account numbers stay text, and column F wraps on every row.

Today `TRViewData::writeRows` steps through the recordset and derives the sheet row from `FirstRow + counter`. Every value goes through a `cell(column)` lambda that calls `Sheet()->Cells(row, column).setValue(...)`. Text that must stay text gets a literal `'` in front of it: the ID, the type-code characters in case 7, the account code in case 8 and the account in cases 20/21. `Value` gets `setWrapText(true)` on every row before the switch, so it wraps even when no case writes to it. Nothing in the loop checks for Esc. Apart from one `processEvents()` call before the loop, the user has no way to break off a long run.

The projects and clients views are moving off their own hand-written loops. Each had its own `EscapePressed()` check and its own "*** mit ESC unterbrochen ***" cell, and both now go through `core::ReportRows`. The simplest fix that keeps the three reports consistent is to route this view through the same writer rather than paste in a third Esc check. The loop condition becomes `!result.Eof() && rows.NextRow()`. After the loop, `rows.Stopped()` decides whether `WriteEscRow(Name)` runs, and `Flush()` comes last, probably because the writer holds cells until then. I pass `counter` into the writer so the count it returns still matches the rows written. The writer's test expects the counter to include the Esc row.

The prefix handling moves into the writer. Where the old code put `'` in front of a string, I use `SetQuoted` and pass the bare text. Where it wrote plain names, marks and expenses, I use `SetEntry`, which the test describes as reading the way typed input does. The report type and the "ja"/"nein" flag in `Extra` go through plain `Set`. In case 8 the name wrapped separately, so that becomes `SetWrapped(Name, ...)`. The type-code columns in case 7 were centred through `setHorizontalAlignment`, and that becomes a `SetCellStyle` with `xlCenter`.

The tricky part is the `Value` column. It must wrap on every row, including rows where the switch writes nothing there, such as the default case. It can also carry a quoted account in cases 20/21. So I don't write it inside the switch. Each case fills a local `shown`, which starts as an empty string, and a `quoted` flag, which only cases 20/21 set. After the switch I write it once with `SetWrapped(Value, shown, quoted)`. That keeps the wrap on empty cells and the text prefix on accounts. A short comment records why an empty value is still written. `mark` still combines the archive star with the ID as before. `zeroBlank` results pass through unchanged.

Other code to touch: the new include. The other views drop `foundation/Keyboard.h` because the writer now owns the Esc check. This file never used it, so nothing goes here. Callers that use the returned count for totals or layout should still work, but I should check that they tolerate the extra Esc row when a run is interrupted.

The writer's own test should pin down how entries are read. Its existing checks cover numbers, quoted text and dates. I am adding a formula entry, which should evaluate to its result, and a plain double. For this view, a test should check a few things: an ID comes out as text with a `'` prefix, and a case 20/21 account stays text in a wrapped `Value` cell. An empty `Value` must still wrap. Stopping early must put the Esc row in the `Name` column and count it in the returned total.